A tacho channel in a long recording can be read with its samples mapped from the file instead of copied into memory. Nothing checks that the tacho operator, driven through the host wrappers the way the plug-in drives it, keeps that benefit. If the operator's passes over the channel pulled all of it into memory, or made a full copy, a user with a recording of hundreds of megabytes would run out of memory, and no test would catch it. I want a guarantee that the operator on a mapped channel keeps only a few megabytes of an 80 MB channel resident and still gives the right speed.

The existing tacho test, TachoOfAPulseTrain, runs the operator on a small signal held in memory. It checks the result and the refusal cases, but it says nothing about memory. The mapped path is the one that matters for long recordings. I write a recording of 10·2^20 samples, which is 80 MB of doubles, to a quor file with WriteQuor. I load it back through LoadDataFile with mapSamples set, then look up the channel with FindSignal under the folder's name and run "/VibroOpers/Тахо" on it. The signal is a pulse train: at a 50 kHz step it sits at 5 V for the first fifth of every 25 Hz period and at 0 otherwise. The middle of the speed output should therefore read 25 to within a thousandth. I also require more than 100 points, so an operator that returns almost nothing cannot pass just by using little memory.

Measuring memory is the awkward part. VmHWM is a peak for the whole process. The gtest process has already run other tests, and the parent has just filled an 80 MB vector to write the file, so a peak read in the parent means nothing. I fork, and the child does the load and the operator run. It reads VmRSS from /proc/self/status before the work and VmHWM after, and requires the growth to stay under 48 MB. That bound is clearly below the channel's size, so a full copy fails, and it leaves room for the output and the operator's working buffers. The DataSet used for writing sits in its own scope, so it is freed before the fork. Even so, the child's starting resident size is measured rather than assumed.

The child cannot report through gtest assertions, so it folds both the correctness check and the memory check into its exit code. It uses _exit so that no gtest teardown or static destructors run twice. The parent waits for the child and expects a normal exit with status 0. Each setup failure inside the child, namely a missing folder, a missing operator, rejected parameters or a nonzero RunOperator, ends in an empty vector and so in exit 1. This needs sys/wait.h, unistd.h and cstring added to the file.

There is one risk to look at. Forking a process that may already have helper threads from the host is only safe if the child does not depend on those threads. I should confirm that loading and running the operator in the child needs no worker that lived in the parent. I should also confirm that the parameter string I pass is the one the operator accepts for a relative level trigger (flagAbsOtn=1 with LevelLo=30 and LevelHi=70).